On Linux and other POSIX systems, an installer the app downloads cannot be started: it is saved without execute permission, so the system refuses to launch it. On Windows it starts straight away. A completed download should be startable on both systems, and a missing file or a folder should be refused the same way on both.

The POSIX side is getting a call that, after a download completes, adds an execute bit wherever a read bit is set and drops the set-id bits. The download code calls it through platform::allowStarting, so the Windows backend, this file, needs its own definition with the same contract. On Windows, launchProcess already starts any readable program file, so I change nothing on disk. I only check that the path exists and is not a folder, so both backends return the same result for bad input.

I use GetFileAttributesW on the widened path. INVALID_FILE_ATTRIBUTES means I report GetLastError, which should be ERROR_FILE_NOT_FOUND (2) for a missing file, matching ENOENT on POSIX. A directory reports ERROR_ACCESS_DENIED. errorCode is optional, so it needs a null check. The cross-platform test should pin down three things: a copied program starts after the call, a missing file gives 2, and a folder gives a nonzero error.